Printing and saving a report as PDF fail silently or vaguely. Printing reports nothing when the printer refuses the job or stops partway, and saving a PDF only says "false" with no reason. A failed save may also leave a half-written file in place of a good one. Users need to be told what went wrong, in words they can act on. An existing file must stay untouched unless the new one is written completely.

Right now `print` returns nothing, so a printer that rejects the job or stops taking pages mid-run goes unnoticed by the caller. `savePdf` returns a bool, which says that it failed but not why, and the caller has no file name or cause to show the user. Writing straight to the target path probably also means that a failure partway leaves a truncated PDF over whatever was there. I'll introduce an `OutputError` deriving from `std::runtime_error` that carries a user-facing `QString` message, and I'll keep the QString alongside so translated text isn't lost through `toStdString`. Both functions throw it. I prefer that to adding an error out-parameter, because print and save can share one path in the callers. `savePdf` becomes void and has to write to a temporary file and replace the target only on success, probably via a QSaveFile-style commit on a paged paint device. That is why the header forward-declares `QPagedPaintDevice`.

Every caller of `savePdf` that checked the bool must switch to catching `OutputError` and showing `message()`. Callers of `print` need a catch too. Edge cases to cover are an unwritable directory, a failure after some pages are already written, and a printer that refuses `begin` or `newPage`. Tests should check three things. An existing file survives a failed save byte-for-byte. The error message names the path. A successful save replaces the old content.